Today the storage layer can tell a table's size but not whether its contents changed. Another workstation can rewrite records without changing the size, so a cached count or index goes stale unnoticed. We want a reliable per-file change stamp alongside the size, read in one look.

The File interface offers only size(), so a caller who wants to notice that someone else touched a shared table can compare only byte counts. An in-place rewrite of a record, or a header update, leaves the size alone and goes unseen. What I want is the size and the modification time together, so that equal pairs mean nothing changed as far as the file system knows. I'll add a small value type holding the size and a nanosecond modification stamp, with zero meaning the backend keeps none, plus equality. I'll also add a virtual stat() on File whose default fills in size() and reports no stamp. A default rather than a pure virtual keeps any other implementations compiling, and they simply report "unknown".

The POSIX file reads st_mtim through fstat. The Windows file scales LastWriteTime to nanoseconds. MemEnv needs a fake stamp: a per-env change counter that is bumped on write, truncate, create and setContents, since it has no clock. DbfFile should then read the stamp wherever it reads the size today (loadHeader, countFromSize) and keep it for callers. Tests should check that a same-size write changes the MemEnv stamp, that equal stamps compare equal, and that the default reports not known.